A8R8G8B8 textures filled at once from decoded images hold their full texel block in memory from load onwards. Most sprite sheets a game loads are mostly transparent, and many are never drawn, so that memory goes to waste. Such pictures should keep only their visible texels until the device first reads them. When read or locked, they must give back exactly the same texels as before.

Right now a shared A8R8G8B8 level's TakeTexels just moves the caller's TexelBlock in, and Texels() makes a zero block on first ask. Nothing takes advantage of zeros, so a 64 x 32 texture holding a sparse 37 x 21 image keeps every texel. I want a compact form in this header next to TexelBlock: runs of (zeros to skip, count, texels). Pack takes the pitch and the filled width and height, since everything outside that top-left area is already zero and need not be scanned. It refuses when the result would take more than half the memory of those texels, so dense pictures keep the plain block. Unpack writes into a fresh zero block, touching only the pages that hold texels, so mapped blocks stay mostly untouched.

The texture side needs to pack in TakeTexels, which takes the filled size, and to unpack lazily in Texels(). The lock path probably goes through Texels() too. It should also expose IsPacked. Tests should cover several things. A sparse image should read back exactly, with zeros around it, whether it is read first or locked first. An opaque ramp should never be packed. Random blocks across densities should round-trip, and a block that is too dense should be refused.